Writing true to a binary output through the DA server reaches the backend as the item's integer type, so the device gets -1, not a set bit. A boolean should reach the backend as a boolean, and other values still in the item's type.

Today every value a client writes is checked and then converted to the item's canonical type before the backend sees it. The existing test shows an I2 turning into I4(5). For a boolean, that conversion yields -1, the numeric form of true. A host test expects exactly I4(-1) reaching the library. A binary output wants 1 for true, so -1 either sets the wrong thing or cannot be stored in a one-bit register. I still keep the check, so a boolean that the item's type cannot take is refused as before. But when the value is VT_BOOL, I pass it on as a boolean instead of converting it.

I prefer this to having the server turn true into 1. The server cannot know which items are bits. The driver's register knows that, and it can map a boolean to its bit only where the register's maximum raw value is 1.

The host server test changes to expect Bool(true). The new test writes true, false and an I2 of 3 to the same item, "BA1", in that order. It pins down that both booleans arrive untouched, so false is not lost, and that the I2 still becomes I4(3).